Reading a file through the file-reading helpers hangs when the path names a FIFO, such as a `settings.toml` someone replaced with a pipe. The launcher should refuse a pipe or socket at once with "not a regular file" rather than wait for a writer. Devices should still be read up to the size bound.

`open_for_reading` already opens with O_NONBLOCK, so a pipe cannot block there. But it rejects every non-regular kind other than a directory with invalid_argument, and that includes character and block devices. The existing test symlinks /dev/zero and expects "file larger than 16 MiB", so `read_file_bytes` must read devices up to its bound. It probably opens the path in its own way, which is why a FIFO waits on a writer. I want it to open through `open_for_reading` with a new `ReadKinds` choice. `AlsoDevices` admits S_ISCHR or S_ISBLK as well as regular files. `RegularOnly` stays the default, so other callers keep refusing devices. Pipes and sockets are never taken.

I can't simply switch the reader to non-blocking reads. A pipe with no writer would then look like an empty file or return EAGAIN. Refusing the pipe at fstat time is clearer. `read_file_bytes` then has to turn invalid_argument into "not a regular file", and the header comment should list that text among the errors. The test makes a FIFO with mkfifo. It checks that both `read_file_bytes` and `read_text_file` return exactly that message, without hanging.